When the compressor is idle for a whole block, the gain-reduction meter is still fed one sample at a time, which costs a lot in the common uncompressed case. The meter should handle such a block cheaply while showing exactly the same level it shows now.

When the compressor finds no reduction across a block, KickChain will skip the per-frame Process call. It still has to feed the gain-reduction meter as if SetLevel(true, gainChange) had run once per frame. SetLevel probably runs its value through mEnvelope and then stores the clamped result in mDisplayedLevel. The envelope's new IsSettledAt reports when Process would leave both value and state unchanged. In that case every one of the calls stores the same x = kMinimumDb - gainChange, clamped at kMinimumDb, so a single store is enough. I can't just store unconditionally: after a reduction ends, the envelope may still be releasing, and each call then moves the displayed level. So if the envelope is not settled, I fall back to calling SetLevel count times.

Before relying on the shortcut, I need to check whether SetLevel touches anything besides the envelope and the displayed level, such as mHeldPeak. If it does, that has to be reproduced too. A count of zero also needs care: the settled path would still store once, while zero calls would store nothing. I should either make sure the caller never passes zero or guard against it.

Tests should compare the new path with a loop of SetLevel calls for both a settled envelope and a still-releasing one. The displayed level, the envelope state and the held peak must match.